Several test suites each carry their own copy of the code that reads the demo signing key and decides whether this build's updater trusts it, and the copies do not decide it the same way. The tests should share one answer, so they all skip consistently.

Today four test sources each define their own `ReadDemoKey`. The package install test asks the static `DemoUpdateServer::DemoKeyTrusted()` whether the updater trusts the demo key. `Journey`, `ProgramTest` and the launcher test make that decision with their own inline checks against `QVPN_TRUSTED_KEYS`, which work differently from the server's. So one suite could skip while another runs in the same build. The trust question is not about the update server at all, so a static on `DemoUpdateServer` is the wrong home for it. Widening that class for every test would drag server code into suites that never start one.

I'll move both the key reading and the trust decision into `tests/support/DemoKey.h`, as `ReadDemoKey` and `UpdaterTrustsDemoKey()`. I'll remove `DemoKeyTrusted` and the local copies, and point every caller at the shared pair. In this file, only the condition in the `noUpdate` message changes; its text and the `m_requests.empty()` branch stay as they are. I'll also check whether `<fstream>` is still needed where the local readers are gone.

One edge case: when the key file is missing, the trust check should answer false rather than fail. The suites that need the key already fail earlier in `SetUp` with "no demo key at …". As a test, a build made with `-DQVPN_TRUST_DEMO_KEY=ON` should run the update paths in all the suites. A build that trusts only its publisher keys should skip them all with their existing messages.